Saving settings on Windows goes through a text-mode stream that turns each line feed into CR LF. Every written line also has to be fingerprinted the same way. The save should write exactly the bytes it is given, line ends included, so that what lands on disk and its fingerprint always agree.

Right now StreamOn wraps the temporary file's handle with _O_TEXT and "wt". That makes the CRT expand each "\n" into "\r\n". Because of this, the save code has to reproduce the expansion when it fingerprints. Its Fingerprint helper splits on line feeds and adds TextModeLineEnd() in their place, and WriteSaveLine feeds four strings through fprintf. This is a second copy of the CRT's translation, and it can drift from the bytes actually written. I want the stream opened with _O_BINARY and "wb" so nothing is translated, with the caller writing its own line ends. Then WriteSaveBytes can fwrite a buffer and fingerprint exactly those bytes.

The per-platform line end is still needed, as the ending the save writes rather than the one text mode produces. So I rename TextModeLineEnd to SaveLineEnd: "\r\n" here, "\n" in the other system file. The header comments on CreateTemporaryFile and the line-end function need updating to match. Callers of WriteSaveLine probably still need a look to build their lines with SaveLineEnd. A test should check that the file's bytes equal the fingerprinted bytes and contain CR LF exactly once per line, never "\r\r\n".